The landscape window opens at a fixed 500×500, and the ImGui panel is drawn on top of the 3D view, so it hides part of the terrain. Give the panel its own strip beside the view, size the window to fit both, and let F12 save a picture of the view.

Right now runLandscape asks GLUT for a 500 by 500 window no matter what the settings say. The panel is an ImGui window laid over the scene, and reshape hands the full width to glViewport and to the aspect ratio, so the view runs underneath the panel. Elsewhere the panel is moving into a strip next to the view. reshape will take the view width from viewWidthIn(width, settings.panelVisible), so the initial window has to be settings.windowWidth plus panelStripWidth(settings.panelVisible) wide and settings.windowHeight tall. Sizing it here keeps the scene area at the configured size when it first opens. The alternative of shrinking the view inside a fixed window would give an odd aspect ratio.

Saving a picture also needs a key. F12 is a special key in GLUT and never reaches keyboardFunc, so I register glutSpecialFunc(specialKeyDown), which calls pressPictureKey. Tests should pin down that window width equals view width plus strip width, for the panel both shown and hidden. They should also check that with the panel hidden the strip width is probably zero.